The sources do not share one formatting style. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies are split across two lines, and switch cases and trailing comments sit differently from file to file. Running the project's formatter over any file therefore rewrites it, so real edits get buried in whitespace noise during review. I want every source file, including the fuzz harness, to look exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they actually do.

The fuzz harness defines `require`, `sameSheets`, `runOnce` and `LLVMFuzzerTestOneInput` with the opening brace on its own line. Its guard clauses put the body on a second line: `if (!condition)` followed by `std::abort()`, the early `return false` checks in `sameSheets`, and `if (size == 0)` followed by `return 0`. The one-statement loop over `payload` is split the same way. The JSON escaping code, the CSV splitter and the sheet header follow the same habits, and the escaping code also leaves its `case` labels flush with `switch`. Whatever formatter configuration the project settles on, these files disagree with it, so that needs to be fixed across the whole tree and not just in one file.

I could hand-tune the formatter to reproduce the current brace-on-its-own-line layout. But the target style appears to be attached braces, short guard clauses kept on one line, indented `case` labels and a longer line limit. The splitter's `addField` call and constructor initializer list already run past the old wrap point, which suggests the wider limit. So I reformat everything to that style in one pass rather than piecemeal. A pass that touches only whitespace and line breaks is easy to review as exactly that.

The risk is changing meaning while moving lines. Nested loops without braces must keep their bodies attached to the right statement. In `runOnce` the double loop over rows and columns stays on separate lines and still guards only the `hasCell` check. In `sameSheets` the `for` that compares cells still controls just its single `if`. Early returns such as `if (size == 0) return 0;` and `if (more || otherMore) return false;` must still come before the code they protect. The aligned comments in the sheet's `Part` struct only shift horizontally.

The other reformatted files still need a look so nothing semantic slips in with the whitespace. To check the result, the fuzz harness and the engine should build and the existing tests should pass unchanged. The payload checks in `runOnce` (bracket framing, valid UTF-8, no bytes below 0x20) should keep holding on the existing corpus. Running the formatter again over the tree should change nothing.